The 2D function dialog's OK path and the code around it still go by opaque form-style names: F5State, F5CommandOk, F5PresetForCreate, the f5_ok header, plus Cls8, Cls9 and frmF1 for the scene, graph and main window. These names say nothing about what they do. They also sit outside the project's curvanta namespace, which makes the code hard to read and to navigate. I want the dialog's OK logic, its state, its runner hook and the types it touches to have descriptive names inside the project namespace. The behaviour must stay exactly the same, and the protocol tests must keep passing against the renamed API.

Today the dialog's OK handling lives in the f5_ok source and header. F5CommandOk takes an F5State and a DocumentHost and passes the state to F5Accept together with LastGraphID. It sets GraphMode to 1 if the accept step asks for it and enables playback on the host if asked. On a refusal it shows a message and returns false. Otherwise it builds CommitOptions, sets an editLine callback that calls F5EditLineText on a Cls9, and hands the result to CommitGraph. RunF5Dialog either calls an injected F5DialogRunner or runs a modal frmF5; if that dialog is not accepted, the host is refreshed. SetF5DialogRunner swaps the runner and returns the previous one. All of this sits at global scope.

The problem is the naming, not the logic. F5, Cls8, Cls9 and frmF1 are unclear labels that give no hint about the role of each thing. A reader of the protocol tests has to already know that Cls8 is a scene and F5 is the 2D function dialog. I am replacing them with names that describe the role: Function2DDialogState, Function2DCommandOk, Function2DPresetForCreate, Function2DDialogRunner, Function2DDialog, Scene, GraphItem and MainWindow. The header becomes function_2d_ok.h, and its siblings become function_2d_accept.h and function_2d_dialog.h.

I am also putting these definitions into namespace curvanta. DocumentHost, ScopedMessageRecorder and CreateKind already live there, so the project has a namespace and the dialog code is the odd one out. I could add aliases and keep the old names working during a transition, but that leaves two vocabularies in use. A clean rename of every caller is cheaper because the set of callers is small. I will keep the explicit curvanta:: qualifiers that already exist, since they stay valid inside the namespace.

Because the definitions move into the namespace, every caller has to follow. The create-2D command file wraps its functions in namespace curvanta and calls RunFunction2DDialog with Function2DPresetForCreate. The test files add using namespace curvanta, so unqualified names like Function2DCommandOk, LastGraphID-adjacent helpers and mnuDraw2DPolar_Click still resolve. This test file, the Create2D tests and the GraphCommands main-window test all need their includes and type names updated. I still need to check whether the globals such as LastGraphID, GraphMode and EditMode, and the scene globals DocScene and ViewScene, also end up in the namespace. If they do, the using directive covers them. Other callers of SetDialogParent or the old header probably exist elsewhere and need a project-wide search.

There are a few edge cases specific to a rename. The anonymous-namespace Runner() and Parent() statics now sit inside curvanta. That is harmless, but the definition of SetDialogParent must match its declaration's namespace, or the linker will fail. The editLine lambda's parameter type changes to GraphItem and has to match the type CommitOptions declares. The user-facing message strings, such as the syntax-error title and the t-range message, must not change.

The existing protocol tests are the right pin. They should still check several things: fresh ids skip the id consumed by a failed attempt, leaving keys "8" and then "8" and "10"; a syntax error adds nothing and refreshes nothing; a failed edit leaves the graph's ExpressZ and MinV as they were; and a refused t range still enables playback once and adds no graph. If these pass unchanged apart from the names, the rename kept the behaviour.